A recording longer than about a day is squeezed onto a single trend page, which makes the graphs hard to read. Recordings over 26 hours should get one trend page per 24 hours from the first reading, each headed with its time span. The per-period histograms and pies should follow the same days.

Today the report treats every page kind except the readings' list as exactly one page. The end-to-end PDF test in this file encodes that: ten one-page kinds plus three list pages for the 120 sample readings (43 rows to an A4 page). That sample covers 30 hours, so once the day split is in place it crosses the 26-hour limit and must produce two days of output. Both trend kinds (colorized and bar graph) become two pages each. The histogram and pie pages probably also follow the days, with two periods fitted to a page, so they come to two pages each as well. That gives four kinds at two pages, six kinds that stay at one page, and the unchanged three list pages.

I'm writing the expected count as 4 * 2 + 6 + 3, not as a bare 17, so the breakdown stays readable. The comment explains where each term comes from. A recording of at most 26 hours should still fit on one page. The boundary cases of exactly 26 hours and of a final partial day belong in the focused trend-page test elsewhere, not here.